When a journal is saved after another user has changed the file on disk, the only choice today is to overwrite their version or give up. The save should instead merge both users' edits and let the user decide, all at once, each cell both of them changed differently.

The prompter interface can ask yes/no questions and whether to keep changes. Neither fits a merge. That needs one dialog listing every conflict, with an answer per conflict: take the file's side or keep mine. It also needs a way to cancel so that nothing changes. So settleConflicts returns an optional vector of bools, with no value meaning "Отмена". In the base class it defaults to returning nullopt. That keeps other prompters unchanged and safe: without a dialog of their own, a merge with conflicts is simply cancelled.

DialogPrompter overrides it by running a ConflictDialog, parented like the other prompts on parent_. If exec() is not Accepted it returns nullopt. Otherwise it returns takeTheirs(). I still need to check that the dialog gives exactly one entry per conflict. The test prompter trims or pads its answers to the conflict count, but the real dialog has no such padding. Tests should pin down two things: cancel leaves the grid and the file untouched, and a partial answer keeps the user's side for the rest.